Today the QQ client library always says QQ is installed, unless something calls a setter to say otherwise. Sign-in cannot honestly tell whether the QQ app is on the phone. The answer should reflect the actual setup, so that the login screen can choose the right way to sign in.

Right now `QQApi` keeps an `installed_` flag that starts as true, and `setInstalled` is the only thing that ever changes it. The login screen test flips it for each case and has to put it back in `TearDown`, and it does the same with `WeChatApi`. The cause is that the answer is fixed state on a shared singleton rather than a reading of anything real. That matters now because the login screen is about to fall back to the share SDK's web sign-in when the QQ or WeChat app is missing.

I'll make `isQQInstalled` compute its answer on each call instead of storing it. It probably reads through the installed-apps lookup, since the tests now set a `qqInstalled` configuration value to "1" or "0". Dropping the setter removes a test-only hook and the state that leaks between tests. I still need to decide what a missing value means, because the old default counted QQ as installed.

`WeChatApi` needs the same treatment, and the class comment needs rewriting. The test should pin down that the account row shows WeChat and QQ both or neither, driven only by those configuration values.